When a centred Japanese text row is wider than its display, it can't be scrolled properly. A drag or moving the highlight with the cursor keys doesn't bring hidden characters into view. Taps, the kept-in-view highlight and stroke animations also land on the wrong cells. The row should behave like a left-aligned one in this case, so every character can be reached.

Right now DrawRowText passes m_align straight to DrawRowEx along with m_scrollOffset. Centring makes sense when the row fits. When it is too wide, m_minScrollOffset is below zero, and centring then fights the scroll offset. The drawn origin is not the scroll origin, so a drag or the highlight cannot move the row as expected. The derived classes make this worse. The stroke-animation display hit-tests and places animation cells with m_align, yet EnsureCharVisible measures with TEXT_ALIGN_LEFT, so keep-in-view disagrees with them. I'll add one accessor, RowAlignment, that returns TEXT_ALIGN_LEFT when m_align is TEXT_ALIGN_CENTER and m_minScrollOffset < 0, and m_align otherwise. Drawing, tapping, animation and keep-in-view all go through it, which is better than patching each call site with its own condition.

Every place that still uses m_align needs the same switch: the stroke-animation row's DrawRowEx, the flagged row's DrawFlaggedRow, the tap hit test and AnimationCell, and EnsureCharVisible's TEXT_ALIGN_LEFT needs it too. EnsureCharVisible should also clamp the offset after adjusting. A row that fits keeps its centring. A test should cover left, centred-too-wide (both dragged and stepped right to the last character) and centred-fitting rows. It should check that the highlighted cell drawn and the cell the animation uses match.